There is no record of a net session as it happens. Check-ins are written only to the area files and the crash counts. After a crash, or once the net is closed, the operator cannot rebuild, restore or export what went on during the session. The window should report each change to the session, including when the session ends and when counts are recovered after a crash, so that a log can keep the history.

Right now Form_Unload only sets m_unloaded and then saves the counts to settings, and only if the net control and net manager labels are filled in. mnuFileCrashRecovery_Click reads the Checkins and Traffic counts back from the Crash section and then clears the crash flag. Neither one tells anyone outside the window what happened. I am giving the window a noteSessionEvent call that fills in the counts and the time and then emits sessionEvent. The session end has to be noted right after m_unloaded is set and before the label check returns early, so that a session closed without net labels still ends in the log.

The recovery event goes after both labels are updated, so it carries the recovered counts. It comes before the attempt to clear the flag, so it is still raised if SaveSetting fails. Using a signal keeps the window unaware of the log. The check-in paths and the member panel will raise their own events. A test should check that closing the window twice emits SessionEnded only once, and that CountsRecovered carries the restored counts even when saving the crash flag fails.